Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, include lists are out of sorted order, trailing comments in tables and struct fields no longer line up, one condition has a stray space before its closing parenthesis, and a few wrapped constructs are broken in places the formatter would not choose. Every file should read as if the project's configured formatter had just been run over it, so that style checks come out clean and later changes show only real edits, with no formatting noise. Nothing about behaviour should change.

The terminal renderer test file is correct but untidy. The include of test_support.h sits after the text headers instead of in sorted order. Several statements run past the column limit: the check for the second half's mark in Mismatch, the show lambda that prints a Pen, the csi callback in the libvterm parser setup, the assignment of g.pen, the libvterm failure return in the Terminals check, and the long concatenation that reports ambiguous width, columns and quirks. The Terminals constructor wraps its initialiser list when it would fit on one line. The trailing comments in the quirky table are misaligned, and the Pen want ternary carries extra padding. The same drift appears in the VT screen helper, the renderer source and the world checker, so I am treating it as one formatting pass over all of them rather than fixing single lines by hand.

I will run the configured formatter instead of editing lines myself, because hand edits tend to drift again and still fail a style check. Accepting its output also settles questions I would otherwise have to decide case by case: where to break the string concatenations, how to align the comment column in the quirky table, and how to lay out the texts array in ManyRandomChangesStayInStep. The one thing I need to confirm is that every change is whitespace or include order, with no token altered.

A few spots need a closer look. In the renderer's MoveTo, the literal written as "\x1b" followed by "D" gets split across lines. Adjacent literals still join into ESC D, and they have to stay separate, because "\x1bD" would read as a single hex escape. The texts array in the random test is reflowed into a grid. Its elements and their order must not change, since the test draws from it with a minstd_rand seeded with 7, and any reordering would quietly change which sequences get exercised. The comment marking the codes without a character has to stay with the last entry.

Include reordering is the only part that could affect compilation. Moving test_support.h ahead of the text headers, terminal_renderer.h ahead of cp932.h and utf8.h in the VT screen helper, and world_check.h to the top of the checker with the battle and console headers sorted into place, all assume each header includes what it needs. Those headers probably do, but I should build everything to make sure no header was relying on something included before it.

Beyond these files, anything else the formatter touches in the same pass belongs in this change, such as the kRgb and kWide tables, the kNone case that collapses to one line, the stray space in MoveTo, the VtQuirks comment column, the VtScreen constructor body, and the Say call in the world checker. I will keep out any semantic cleanup I notice along the way, so this change stays purely mechanical and easy to review.

No new test is needed, since nothing observable changes. The existing suites are the check. That means the parameterised TerminalRendererTest across every colour mode and look, the recorded-games frame test, the libvterm comparisons when RANKS_HAVE_VTERM is set, and the world checker's tests should all behave exactly as before. Running the formatter a second time should produce no further changes, which shows the files have settled.